Oracle SQL that calls dbms_lob.compare, for example inside a MERGE's update condition, does not run against SQLite: the dotted package name is passed through as written, and SQLite cannot register a function under it. dbms_lob.compare calls should be rewritten like dbms_lob.substr calls so that such statements run.

Today rewriteNames handles a dotted package function in only one case. When the token text is exactly dbms_lob.substr and is followed by a call, it replaces the token with the fixed literal dbms_lob_substr, because SQLite cannot register a name containing a dot. Any other package function, such as dbms_lob.compare, stays dotted, so the statement names a function SQLite cannot have. I will extend that condition to also match dbms_lob.compare. Instead of adding a second branch with another fixed literal, I will build the replacement from the token text, swapping its dot for an underscore. Both names then go through one path and always map to dbms_lob_<name>. I am keeping an explicit list of names rather than rewriting every dotted call, because the branch before it strips the user prefix from names such as KAVOR.kvd_s50. Only calls are rewritten.

A dbms_lob_compare function probably needs to be registered on the SQLite side, and that still needs a look. The MERGE-to-upsert path must also keep the function name as written and not read it as a source column. The test should pin a MERGE whose condition is dbms_lob.compare(DEST.A, TEMP.A) <> 0 becoming an upsert that reads excluded.A. It should also check that the call is renamed.